Composing the program installs things into process-wide registries: the windows, the sale screen's commands and steps, the closing's assembly with the supervisor password form, the fiscal-printer query and the printer terminal's settings. Nothing takes them out again. Every test that composes the program has to clean up by hand, some pieces are never cleaned, and the environment is one global shared by all tests. Composition should be a scoped thing that removes exactly what it installed when it goes. Anything registered before it must survive, so tests stop leaking into each other.

Today the tests that want the real program build `FixtureVenda` with `ambienteDoPrograma()` and `liberaAmbienteDoPrograma`. They call `app::compoePrograma()` and hand `app::ambientePrograma()` to every `TfrmVenda`. The composition writes into several globals. It registers `TfrmVenda` and `TfrmCaixa_Abertura` in `ui::Janelas`, plugs the fuel command and the module tick into `janelasVenda()`, installs the closing assembly with an approval, sets `fiscal::consultaECF()`, and probably copies settings like `LinhasFinaisCupom` from the globals into `devices::terminalImpressao()`. The `Programa` destructor undoes only part of that. It clears `janelasVenda()`, resets the closing assembly and drops the no-operator handler. It never removes the window registrations, the ECF query or the printer state, so these leak into whatever test runs next.

The root cause is that composition is a free function over a process-wide environment with no owner. Undoing it is left to each caller, and every caller copies its own incomplete list of resets. That list already differs between test files, and it will drift further as the composition grows.

I want the composition to be an object that records what it plugs in and takes it out in its destructor. Tests then get a small helper, `ProgramaTeste`, that owns both the environment and that composition. It gives the fixture its environment and teardown through `paraFixtura()` and `aoFim()`, composes on `compoe()`, and exposes `ambiente()` for the screens. The hand-written resets in `~Programa` can then go, and every test file that used the global environment moves to the helper. In `PostoEModuloSeRegistramNaTelaDaVenda`, the bare fixture should register against its own `f.ambiente` rather than the program's.

One alternative is to extend the manual teardown to cover every global, but that repeats the same fragility in each file. Another is to have teardown wipe the whole window registry and the sale plug-ins wholesale. That would destroy registrations made before composition, such as windows a test or another module put there. So the composition must undo only its own entries.

The printer terminal is subtler: it should return to what it held before, not just be cleared. For windows, if a name was already registered before composing, I need to check how the registry replaces entries. The new test sidesteps that case by removing both names first. Keeping a previous registration under the same name may need saving the old factory, which is worth a look. The printer include now comes in because the test reads `terminalImpressao()` directly, and the environment header is no longer needed here.

The test should reset the globals and set `LinhasFinaisCupom` to 7. It should remove any prior `TfrmVenda` and `TfrmCaixa_Abertura`, then register an unrelated `JanelaDeAntes`. Inside a scope it composes and checks that both windows are registered, the fuel command and tick step are present, the approval and the ECF query are set, and the terminal reads 7. After the scope all of those are gone or back, the terminal no longer reads 7, and `JanelaDeAntes` is still registered. Finally the test removes that window and resets the globals.